Every dialog and editor callback that runs one of our handlers has to catch a handler's failure and show it in the exception box, so nothing escapes into the event loop. Today each place builds that wrapping itself, mostly as a local helper lambda pasted into each dialog's connectHandlers, and one-off lambdas elsewhere. The image reduction dialog repeats that copy for its unit radio buttons, size fields, fixed-rate checkbox and preview button. Its handlers should keep running guarded exactly as now, but through the project's single shared way of guarding a slot, so the rule lives in one place.

In TImageReductionDlg::connectHandlers a local `guarded` lambda takes a no-argument member-function pointer. It returns a lambda that calls RunGuarded on `(this->*handler)()`. It is used for the three unit radio buttons, textChanged and Exit on both size memos, FixedRateCB and ImagePreviewBtn. The same lambda appears in TGridSettingDlg and TPageSetDlg, and TForm2 has hand-written variants for tool buttons, mouse hooks, selection handles and the in-place editor. The shared Guarded in the application header only accepts a nullary callable, so the sites whose callbacks take arguments could not use it, and the duplication built up.

I'm widening Guarded in that header rather than keeping the per-dialog helpers. One overload takes a receiver and a member pointer `void (Object::*)(Args...)` and returns a lambda taking exactly `Args...`. The callable overload becomes variadic and is constrained with std::invocable, so it only accepts the arguments the action can take. With that, this dialog just calls Guarded(this, &TImageReductionDlg::…) at each connect, and the local lambda goes away. A nullary handler connected to a signal that carries a value, such as clicked(bool) or textChanged(const QString&), still works. Qt's functor connect drops trailing arguments the functor can't take, as it did for the old zero-argument lambda. The TForm2 mouse callbacks, by contrast, need the arguments forwarded, and the member overload handles that.

The scroll bar valueChanged connections and OK/Cancel stay as direct connections, as they are now. Accept and reject run none of our handlers, and I'm not changing the scroll bars' behaviour here. Whether they should be guarded needs a separate look. The same rewrite goes through TGridSettingDlg, TPageSetDlg (including its digit and decimal memo loops, which until now were unguarded), and the TForm2 sites. The header comment should say where the guarded slot is used.

For testing, the key point is that each connection still goes through RunGuarded. If ImagePreviewBtnClick or ImageWidthMemoExit throws, the exception box should appear and the dialog should stay open instead of the exception reaching the event loop. Emitting clicked(true) or textChanged with a value should call the nullary handler exactly once. The build itself checks that every overload resolves.